With a large application font, say 24 pt, the main window's navigation tool bar and its status line get clipped. Tool button labels are cut off, and the status text does not fit its height. Users who pick big fonts for readability should see every visible label and the status line whole, and a test should guard against this regressing.

The existing test in this file checks that the tab bar's tabs lie inside its rect at a given point size and, when no point size is given, takes a screenshot. Nothing checks vertical fit at a big font. The likely cause of the clipping is that the navToolbar and the statusLabel keep heights worked out for the default font and do not grow when the font changes. Where this is fixed in the shell's layout code still needs a look. I want the fix to follow the widgets' own size hints rather than hard-coded pixel heights, so the test compares actual heights against sizeHint().

The test sets a 24 pt version of ravo::Startup::applicationFont() on the application and on the shell, shows a shell built with makeShell(false), and waits for it to be exposed. It then checks three things: the navToolbar height is at least its sizeHint height, each visible QToolButton is at least its own hint (hidden buttons are skipped), and statusLabel reaches its hint. The bar and label checks use QTRY_VERIFY because layouts settle asynchronously. Afterwards it restores the application font so later tests are not affected. A failed check returns before that restore runs, which may leave the big font in place for the tests that follow.